The round dialogs and menus change the meter session directly. Creating a round, starting a clap-off, renaming a round, sharing a tied place and switching rounds from the menu all reach into MeterSession from inside widget code. The main window is being reorganised so that the application owns the show and the window only displays it and passes the operator's intents on. These dialogs should then only read the session and report what the operator chose, and the window should carry it out. Otherwise there are two places that change show state, and the new ownership breaks.

Right now NewRoundDialog keeps a mutable MeterSession reference. Its accept() calls m_session.startClapOff() on the first advancing tie when the operator chooses to hold a clap-off, and then rejects. Otherwise it builds the running order from the list widget and calls m_session.addRound(). RenameRoundDialog::accept() calls renameRound on the current round. The free function askClapOff reads session.clapOffOffer(), asks, then calls either sharePlace or startClapOff and emits notice on failure. addRoundItems connects each menu action to session.switchRound. So widget code performs every rounds mutation, which clashes with MainWindow no longer owning the session: it now takes a Show&, gets the session through session(), and is meant to hand intents to the show.

My plan is to make both dialogs take a const MeterSession& and have OK report back what was chosen. NewRoundDialog gains name() and runningOrder(), and the running order is built the same way as before, one row at a time from m_runningOrder. When the operator picks a clap-off, I store the front tie in m_clapOff and accept() instead of rejecting, so the caller can tell "hold a clap-off of this tie" apart from "add this round". RenameRoundDialog stops renaming. It checks the text with m_session.roundNameProblem(name, currentId) and still shows the problem inline, so the operator gets feedback before the dialog closes. That const query probably needs adding to MeterSession if it isn't there; I'll check. Passing the current id should let a round keep its own name without being rejected as a duplicate.

askClapOff becomes a pure question. It takes the tie and returns ClapOffAnswer Hold, Share or Cancel, mapped from askAboutTie's optional<bool>. The caller fetches the offer and acts on the answer. addRoundItems takes a switchTo callback. Each action's connection now uses the menu as context rather than the session, so it goes away with the menu, and it captures the callback by value. That matters because the reference parameter won't outlive the call.

I could keep the mutating calls and just pass the Show instead of the session. That would still leave dialogs changing state and would spread Show through the widget layer. Returning plain values keeps the dialogs testable and leaves one place, the window acting on Show, that applies changes and reports problems.

There are edge cases. Problems that addRound, startClapOff or switchRound return can no longer appear in the dialog's problem label. The caller has to surface them, probably through a notice, and the new-round dialog's own validation of the name should still run before it accepts. A cancelled clap-off question must still leave the dialog open, as it does now. When the operator answers share, the dialog should keep checking m_share and falling through to the normal accept. The header needs core/rounds/Advancement.h, plus QStringList, functional and optional. Every caller in MainWindow for Rounds > New, Rename, Clap-off and the round menu must be rewritten to read the results and call the show.

For tests: a dialog built over a const session changes nothing when accepted. Accepting returns the typed name and the running order in its current order. Choosing to hold a clap-off returns the tie and leaves no round added. Rename rejects a clashing name but accepts the current round's own name. askClapOff maps each answer correctly. Triggering a round menu item calls switchTo with that round's id.